The statistics and tolerance-level parsing tests leave two ordinary inputs unchecked. One is a bare "ntl" that comes last in a list after a percentile. The other is a tolerance level written with a full two-digit second fraction such as "0.99/0.90". Both should be covered so their parsing and naming stay pinned.

The ParseStatistics table already expects a bare "ntl" to expand to "ntl95_50", but only where it closes a list made of plain statistics. I want a row where it follows a percentile, "mean,p90,ntl", expecting "mean", "p90", "ntl95_50" in that order. This pins the order and the default expansion when percentile and tolerance names are mixed.

In ParseToleranceLevel the rows have "0.99/0.9" giving 0.99, 0.90 and the name "ntl99_90", but nothing has "0.99/0.90" written out in full. Adding that row, with the same values and name, checks that a trailing zero in the input leaves both the parsed fraction and the generated name unchanged, so the two spellings map to one label. These are purely table additions. The assertions already loop over each row, so nothing else in the tests needs editing. I keep the column alignment inside the clang-format off block.